The user/group mapping code carries its own private shell-style wildcard matcher for --usermap and --groupmap name patterns, separate from the matcher the filter rules already use. Two matchers for the same syntax can drift apart on character classes, escapes and odd patterns, and only one of them gets exercised by the filter work. The --chown USER:GROUP splitting also lives here, although it is really option handling. Mapping patterns should follow the same wildcard rules as filter patterns, and --chown should simply arrive as ordinary "*:USER" and "*:GROUP" mappings, with nameless ids covered too.

Right now add_mapped_id walks the rule list and, for an IDREC_WILD record, calls the file-local name_pattern_match. That function, with its helper class_matches, is a small recursive glob: runs of '*' collapse and are retried at every suffix, '?' and bracket classes consume one character but refuse '/', classes accept '!' or '^' for negation and ranges with backslash escapes, and an unterminated class fails the match. The comment above it justifies it by saying names hold no "/". It is a second copy of logic the filter code already owns.

The cost of the copy is that any fix or quirk in one matcher silently differs from the other, so a pattern a user writes for --usermap could behave unlike the same pattern in an exclude rule. I would rather point the IDREC_WILD branch at glob_match from src/filter/wildmatch.h and delete both local functions. Rewriting the local matcher to be more careful would keep the duplication, which is the real problem. Since user and group names carry no '/', the slash handling of either matcher should not matter in practice, but I still need to look at glob_match's exact treatment of '!' versus '^' negation, escapes inside classes, and unterminated '[' to be sure existing mapping patterns keep matching what they did. If it differs on '^', that is probably acceptable as long as it matches filter behaviour, but it deserves a note.

chown_mapping_texts goes too. It split the argument at the first colon and produced "*:user" and "*:group", empty when a part was absent, so "a:b:c" became "*:a" and "*:b:c". That is argument parsing, not mapping, and the header comment should say that --chown produces --usermap/--groupmap rules rather than listing --chown as a feature of this module. Whatever calls chown_mapping_texts today must be changed to build those two texts itself, probably where options are parsed, keeping the same split-at-first-colon and empty-part rules; I need to find every caller and move the behaviour there intact, including whatever its old tests covered.

An edge case worth keeping in mind is the nameless id. When add_mapped_id gets a null name it matches against some text standing in for it, and "*" must still hit, otherwise --chown would leave numerically-sent owners unmapped. With the old matcher a bare '*' returned true for any text, and glob_match should do the same, but that is exactly the kind of thing the swap could change.

The uid test that exercised chown_mapping_texts should become a test of the mappings themselves: parse "*:carol" for users and "*:staff" for groups, then check that a named user maps to carol's id, a user with a null name maps there as well, and a named group maps to staff. The splitting cases from the old test belong in the option-parsing tests wherever --chown now lands.